The Mushaf's fixed counts (sourehs, total ayehs, ayehs per soureh, pages) have no single home. Code that writes no databases must pull in the writing header to reach them, and benchmarks, the typesetter and tool messages repeat 114 or 604 by hand. These counts should be defined once and reachable from anywhere, so no copy drifts.

Right now this writing header declares SourehCount, TotalAyehCount and NumberOfAyehs at its end, beside the writer error type, the keyed connection and the copy-based transaction. Anything that only needs the counts has to include the whole writing layer. Other places keep their own copies instead: the go-to-page benchmark wraps at 604, the typesetter loops to PrintedMushaf::PageCount, and the sample-sounds usage message hardcodes 114. I want a small header of its own, content/MushafCounts.h, holding these and a PageCount.

This header should include the new one, so every existing writer still sees the same names and the same values. Its opening comment should say that the counts are what writers check their rows against. Then the benchmark, the typesetter and the sample-sounds message can use the shared constants, the message formatting SourehCount into its text. Other users, such as the recitation import, the source loader, verify, build-text and the tests, should include the counts header directly. The build should pin down that the values stay 114 and 6236, with 604 pages as the benchmark assumed. It should also check that NumberOfAyehs still returns 0 outside 1..114.